When a port reaches the bus through a serial device server or a Modbus TCP gateway, the server's own line is the bus line. Today, a profile that changes a module's baud rate, parity or stop bits is still written. The module restarts at a line the server does not speak, so the tool cannot find it afterwards. The run fails and the module is left out of reach.

Such a profile should be refused before anything is written. With `--line-change-at-server`, the tool should write, restart and then stop, telling the operator exactly what line to set the server to and at which address the module will answer, with its own exit status.

Today `Commission` sorts the profile's writes into ordinary steps and communication steps and writes both. When there are communication steps, it resets the session and hands off to `RestartModule`, which looks for the module again at the place it expects after the restart. On a direct serial port that works, because the tool can reopen at the new line. Behind a device server, `bus.link->busRunsAtGivenLine()` is false: the line the tool was given is ignored and the server's line is what the bus runs at. A module restarted at another baud rate, parity or stop bits therefore falls silent, and the search fails only after everything has been written.

I detect the case up front. `lineChanges` is true when the link does not run at the given line and any communication step touches baud, parity or stop-bits. A small `IsLineSetting` helper does the name check. An address-only change still goes through the normal restart path, because the module stays at the server's line. When a profile asks for the rate the module already has, no communication step is produced, so nothing is flagged. The new line cannot come from `target.line`, since the server ignores it. I take it from the module's own registers through `PlaceAfterRestart(*session, target.line)` and then apply each communication write with `ActsAfterRestart`. Only then is the resulting `ModulePlace` the line the operator must give the server. If reading the registers fails, that failure becomes the record's failure and the run returns at once.

The dry run still returns right after this planning, as before. Without `lineChangeAtServer`, the run then fails with `ExitCode::Usage` before the intent hook and before any write. The message names the port, the line the module would restart at and the option to pass. I considered letting `RestartModule` try anyway and fail, but by then the settings are already written and the module is unreachable, which is exactly the harm to avoid.

With the option set, the ordinary and communication writes go out as usual. I then issue the restart write myself through `PlanSet(*FindParameter("restart"), ...)` and return, without resetting the session or searching. If the restart write fails, I mark `awaitsPowerUp` and append `kAtNextPowerUp` to the message. "restart" is counted as written unless the failure is an interruption. On success, I set `finalAddress`, `finalLine` and the new `serverLineDue` from the computed place.

The record has to carry this new outcome. `serverLineDue` makes `verified()` false, and `result()` reads "restarted, set the server to …". The JSON result now uses `result()` for the non-failure cases. `ServerLineDueText` gives the operator instruction, and `ExitCodeOf` maps to `SetTheServer` when `serverLineDue` is set and no failure exists. The apply paths need `ApplyOptions` passed down so `lineChangeAtServer` reaches `Commission`. The single-module path prints the instruction and returns `ExitCodeOf`. The fleet summary remembers `SetTheServer`, reports the module as needing action and counts only truly verified records.

The test should walk a table of cases with a fake module behind a device server, running at 9600 even parity with two stop bits while the tool was given 9600 8N1. A refused rate change or parity change must give Usage, no bus writes and "failed". With the option, a rate change writes upper, baud and restart and reports "19200 8E2", which proves the line comes from the registers and not from the given 8N1. A stop-bits change reports 9600 8E1. An address alone, a rate already set, and a rate change on a plain serial port must all still verify with Ok.